The C++ sources follow no single layout. Trailing comments sit one space or two spaces after the code, depending on the file. Some short `if` and `for` bodies share a line with their condition and others do not. Long signatures and expressions wrap at a narrower width in some places than in others. This makes reviews noisy, because any touched line tends to drag in layout edits. I want the library, platform code, tests and benchmarks brought to one consistent style that a formatter can check, without changing any behaviour.

Right now the platform output file mixes styles. `temp_merken` and `ziel_finden` put one space before a trailing `//` comment. The signatures of `ziel_finden` and `rechte_merken` wrap onto a second line at a fairly narrow width. `direkt_oeffnen` breaks its ternary after the `?` branch, and `temp_anlegen` splits its `malloc` ternary the same way. The other sources differ again. The struct comments in the platform and WAV headers are aligned with one space. The tests and benchmarks have one-line `if`/`for` bodies, a one-line `sample` function body and a `BENCHMARK(...)->Args(...)` chain packed onto two lines. None of this is wrong, but nothing holds it steady.

The cause is that nobody enforces a format, so I want to settle the rules once and apply them to every file in one pass. The rules the code needs are these. Trailing comments get two spaces. Controlled statements go on their own line, even when short. Function bodies are never folded onto the signature line. A builder chain puts one call per line. The column limit is wider than the current wrapping, so the `ziel_finden` and `rechte_merken` signatures, the `temp_anlegen` ternary and the `wav_schreiben` and `wav_ziel_oeffnen` declarations fit better. The `direkt_oeffnen` assignment still does not fit on one line, so it breaks after the `=` and keeps the whole ternary together. I prefer running a formatter with a shared configuration over hand-editing, because hand edits would drift again. The formatter's output also fixes exactly how a line like `int fehler;  // ...` in `wav_ziel` lines up next to longer neighbours, which I would not reproduce by hand.

Some edge cases need care. Comments carry meaning, as in "longer than any path the system accepts" and "a new file; a missing folder shows when creating", so only their spacing may move, never their text. The German identifiers and the test macros such as `::testing::AssertionFailure()` chains must come out token-for-token identical. A stream chain that still overflows should break before `<<`, not in the middle of a string. I also want the pass to cover every source file, not only the ones shown, so the tree ends up uniformly formatted rather than half converted.

Since no token changes, the existing unit tests, the concurrency test and the benchmarks should behave exactly as before. What a check should pin down is that running the formatter over the tree in dry-run mode reports nothing, so a later edit that breaks the style is caught. Beyond that, a normal build and the existing test run confirm that nothing but whitespace and line breaks moved.